The batch report printers write their notes ("- No Records to Print", "- No report available", "- Cancelled") by appending straight to the program-wide print log string, modGlobals::gstrPrintLog. Every printer reaches into that shared global, and each file keeps its own copy of the helper that formats the note. That makes a print run's log hard to follow and hard to test. It also ties every printer to one global run. The infant funding printers and the entry-screen report printer should write their notes to a log that the caller of the run passes in. The text of each note must stay exactly as it is now.

In this file, PrintInfantReport and PrintEntryScreenReport finish by calling a local LogNote. That helper appends a tab, the note and vb::kCrLf to modGlobals::gstrPrintLog. The three infant funding wrappers pass their IDs through to PrintInfantReport. Inside it, the note defaults to something and becomes " - No Records to Print" when the text it checks is present but trims to empty. PrintEntryScreenReport only notes "- No report available", because the report factory has no designer for the form. None of these printers receives the log. They all reach the global.

The same pattern runs across the batch printing code. The entry-screen form printer has its own LogNote copy and reads gblnBatchPrint to decide whether to log. The tax summary printer appends straight to gstrPrintLog. The shared log is really run state held in a global. It should belong to whoever drives the print run. With a log passed in, a run has one place that collects its notes, and a test can hand in its own log and read it back.

I am adding a printing::RunLog& parameter to each of the four public printers and threading it into PrintInfantReport. The local LogNote and the kCrLf using-declaration go away. Calls become log.Note(note). I take a reference rather than a pointer here because these printers are only ever batch steps and always log. The entry-screen form printer is different. It runs both interactively and in batch, so there a nullable RunLog* takes the place of the gblnBatchPrint check. I could keep a global RunLog behind a function instead, but that would leave the coupling in place and only rename it.

RunLog::Note must reproduce the old line exactly: tab, note, CRLF. The old LogNote used std::string("\t") + note + kCrLf. I need to check that Note does the same and adds no extra separator. The leading space in " - No Records to Print" and the missing space in "- No report available" are part of the existing text. I pass them through unchanged. The Trap in PrintInfantReport uses Trap::Mode::Leave. I should confirm that a trapped failure still reaches the final log.Note as it did before, since the note call stays after the trap block.

Every caller of these four functions has to change, probably a batch dispatcher in the print-reports window. It has to create or own the RunLog and pass it to each printer. At the end of the run it has to deliver the text that gstrPrintLog used to accumulate, wherever that text is shown or saved. The header declaring these functions needs the new parameter. The tax summary path takes a RunLog& as well. Any code that still reads gstrPrintLog directly needs a look, so the run's notes are not split between two logs.

A test should call each infant printer with a fresh RunLog against a query that yields blank text. It should then assert that the log holds exactly one line: tab, " - No Records to Print", CRLF. Another test should call PrintEntryScreenReport and expect a tab, "- No report available" and CRLF. A third should check that two printers sharing one RunLog append in order. Those tests should also confirm that gstrPrintLog stays untouched.